A value list backed by a buffer block has no way to take on a stretch of values that the caller fills in itself. Today it can only grow by values it first sets, which writes every new slot twice. The bit-string packer now grows its bits as strings arrive, past the room it reserved, so it needs this. The list should stay in its block's room while that fits, and move to new room when it does not.

Lists built on `BufferAllocator` take their room from a `BufferBlock`, and the existing test checks that they do so in order. The packer in the bit-strings code now reserves its words up front, capped at `kMostReservedWords`, and must grow beyond that cap as more strings come. Growing with resize would set every new word before the packing code writes it, which is wasted work on large inputs. So I want a helper that extends a list by n slots, leaves them unset, and returns a pointer to the first new slot, which is at the old size. That way the caller writes straight into it. The packer's use of it still needs a check.

The test should pin down three cases. When the request fits within the reserved room, the list stays inside the block. A count of zero returns the end pointer and changes nothing. When the request exceeds the room, the list moves out of the block, the returned pointer sits at the old size in the new storage, and the values written earlier survive the move. I reserve 8, push one value and append 3 to stay within the room, then append 100 to force a move. After that I shrink back and compare against the expected four values.